The cracked-section stiffness calculation used for the service-state stiffness at supports and in spans is a member of the main form. It quietly reads the form's `steg` value instead of taking it as an input, and its comment says it gives the neutral-axis ratio when it really gives the tension steel's stiffness. It should be a self-contained calculation that depends only on what it is given, with an accurate description. That makes it easier to read and to check on its own, and it keeps the form's interface smaller. The numbers must not change.

Today `Form1::sprickstyvhet(es, at, r, d)` is a const member. It computes xi from the reinforcement ratio r as r·(√(1+2/r)−1) and returns es·at·(1−xi/3)·(1−xi)·d²/steg. Nothing in it touches form state except `steg`. Its comment is misleading: it talks of the neutral-axis ratio, but xi is only an intermediate value and the result is the stiffness E I / steg. Its only callers are the two steps in `brukStyvhet` that fill `eisstod(i)` and `eisfalt(i)`, and both can already see `steg`.

So I make it a free function in the file's anonymous namespace, next to `kappa`, with `steg` as a fifth parameter. I move the namespace's closing brace down past it and rewrite the comment to say what it returns and that the neutral axis lies at xi·d. I pass the whole `steg` value rather than folding it into es or at at the call site. That keeps the formula visibly the same and keeps the `Div` guard on the division where it was. The same treatment fits `knackkorrektion`, where the member flag becomes a parameter. Its declaration in the form's header probably has to go as well, so I still need to look there.

The arithmetic is unchanged. `Finite` and `Div` still guard a zero r and a zero `steg` exactly as before. A test should pin down that `eisstod` and `eisfalt` from `brukStyvhet` keep their values for a cracked section with tension steel at both support and span. It should include a case with no tension steel, where at is zero, so the zero-ratio path is covered too.